Exporting a site goes wrong in three cases that CopyTest should cover. When two linked files have names of the full 255 bytes and differ only in letter case, the second copy's numbered name ("~2") must be shortened to fit, and it must be cut between whole characters, not through a multi-byte character. A linked folder should be reported as "not a regular file but a folder". Thumbnail sizes should be measured only for GIF and JPEG files. Other formats and absurd header sizes should fall back to the default 100 x 100 box.

The test for sources with the same name already shows that clashing names get a "~2" suffix, and the expected "X.TXT" shows that copied names are upper-cased. What it does not check is a name already at the 255-byte limit. My test builds a stem of 125 "é" characters, each two bytes in UTF-8, and adds "x.txt" and "X.txt" to reach exactly 255 bytes. The two names collide once upper-cased, so the second needs "~2.TXT" appended. Probably the current code either makes a name too long to create or trims by bytes. Trimming by bytes can leave half of an "é" behind. The right result keeps 124 whole characters (248 bytes) plus "~2.TXT", which is 254 bytes. A 125th character would not fit. The test pins the link, the copy's contents, the unchanged first copy, a count of two copies, and no failures.

The reason for an unusable source changes from the vague "not a file" to naming the kind. A directory gives "not a regular file but a folder". The export tests do the same for a FIFO and a socket. This matters because opening a FIFO blocks, so the copier has to look at the file type before it reads anything. In this file only the reason text for the third failure changes.

For thumbnails, the picture-size reader is to handle only GIF and JPEG. Only those two are shown as pictures, and their headers hold sizes in 16 bits, so any larger side means a damaged file. The PNG case therefore now expects 100 x 100 instead of being measured. I am adding a PPM header that claims a 20-digit width. Whatever decoder the reader used before might accept it or overflow on it. The expectation is the same fallback box used for "not a picture at all".

The rest of the thumbnail table stays as it is. That includes the large 6 MiB JPEG, which confirms sizes still come from the header alone. Code that matched on the old "not a file" text would need a look, though I expect the copier is the only place that produces it.